On a HiDPI screen (GTK scale factor 2 or more), the preview of the main view is wrong. The libobs display sizes itself to the widget's logical allocation. The widget's X window, which the EGL surface covers, is actually that size times the scale factor. So the picture fills only part of the window, or comes out soft, instead of being as sharp as the canvas allows.

The preview should track the widget's real pixel size. It should also follow the window when it moves to a screen with a different scale, where the logical size stays the same but the pixel count changes.

Right now PreviewDisplay reads gtk_widget_get_allocated_width and gtk_widget_get_allocated_height in two places: in the constructor, to size the obs display, and in OnSizeAllocate, to call obs_display_resize. GDK reports those values in logical pixels. The widget's own X window, which the EGL surface takes its size from, is in device pixels. At scale 1 the two agree, which is probably why this went unnoticed. At scale 2 the display is half the surface in each direction, so the canvas gets scaled into a quarter-area buffer. The header's own comment already says EGL surfaces take the window's size here, so the display has to be sized in the window's units.

The fix is to multiply the allocation by gtk_widget_get_scale_factor. Both the constructor and the resize callback need the same conversion, so I'll put it in one small helper in an anonymous namespace, DeviceSize, rather than repeating the multiply. I'll clamp the scale with std::max(…, 1) in case the factor comes back as zero or less before the widget is fully set up. That needs <algorithm>.

I also considered querying the GdkWindow's size directly, or using gdk_window_get_scale_factor. The widget-level scale factor is what the rest of the change uses; the inspection code multiplies widget rects by it, and the back buffer now takes it too. Staying with the widget keeps all of these consistent.

The constructor keeps its existing fallback: if the computed size is 1 or less in either direction, it uses canvasWidth and canvasHeight. Scaling changes that test only for an allocation of 1, which becomes 2 at scale 2 and no longer falls back; a zero allocation is still zero. The resize callback still skips resizing when either size is not positive.

There is one case size-allocate does not cover. When a window moves to a monitor with a different scale, the logical allocation may not change, so no allocation signal may arrive, but the pixel size does change. I'll connect "notify::scale-factor" to a new OnScaleChanged that just reruns the OnSizeAllocate logic. The handler id goes into a new scaleHandler_ member, and Destroy must disconnect it alongside sizeHandler_ and unrealizeHandler_. Otherwise a signal could reach a dead PreviewDisplay after the weak pointer is cleared. The header comment and declarations need updating to match.

For tests, I want to pin down a few things. At scale 2, the display is created with, and resized to, twice the allocated width and height. A scale change with no allocation change triggers obs_display_resize with the new product. A widget with no usable allocation still falls back to the canvas size. After Destroy, emitting notify::scale-factor has no effect.